The document manager's install step never sets up the gate and preferences commands, so their menu entries or shortcuts do nothing in the main window. They should work like the other commands, and should act on whichever document is currently active.

CDocManager::Install registers the child frame's script editor commands on router_, calls AddMenus, connects subWindowActivated to UpdateTitle, and then installs the timeline commands with a lambda that resolves the active view. Nothing installs the gate and preferences commands, so they have no handler. I'll add an installer, declared in app/ui/gate_prefs_commands.h, and call it from Install right after AddMenus, ahead of the subWindowActivated connection and the timeline installer. That way it follows the same pattern of free functions that take frame_ and router_ instead of growing CDocManager itself. It also needs profile_ and prompts_, probably because preferences read and write the profile and gate actions may prompt the user.

I pass a lambda returning ActiveDocument() rather than a fixed pointer, so the document is looked up each time a command runs and follows MDI activation. When no document is open, ActiveDocument() probably returns null, and the handlers need to cope with that, most likely by disabling the document-dependent actions. A test should check that after Install the commands reach the router and act on the currently active document, including when the active document changes or none is open.